Nothing checks what a RunPool run does when memory runs out on the calling thread. That thread admits items that wait behind overlapping ones, applies finished items, and sets up the run itself. If an allocation fails at any of those steps, the run must end with the failure and never hang. The items admitted before the failure should still be worked and applied in order. No item may be started and then left unapplied. A hang here would stall a user's run with no error, so this needs to be pinned down at every allocation point, not just one.

RunPool::Run is driven from the calling thread. It declares each item's scope through the first callback, the workers run the second callback, and the calling thread runs the third, applying items in order. The window limits how many items are in flight. In this test every item writes to one of three paths ("C:\\M\\" plus i % 3), so items overlap and later ones wait to be admitted behind earlier ones. If a std::bad_alloc escapes from admission, from apply, or from the run's set-up, workers could be left waiting on something that never comes, or an item could be started and then dropped. I want a test that proves neither happens.

Picking one allocation to fail would test one path by luck. Instead I sweep: fail the nth allocation for n = 0, 1, 2, and so on until a run finishes without a failure. That reaches every allocation the calling thread makes. The failing-allocation helper from the test support probably counts only the calling thread's allocations, since that thread is the one under test. A hung run would otherwise eat the suite's whole time, so a watch thread waits up to 60s on a condition variable, then prints a note to stderr and aborts. That is why cstdio and cstdlib are needed.

The test's own steps must not shift the count. So applied is reserved up front, and the pool is built outside the failing scope. The apply callback sleeps 200us so it is slower than the work and workers really wait on admission. After each attempt, the applied indices must be 0, 1, 2 and so on, in order. No index past the applied ones may have set its started flag, and those flags are atomics because workers set them. Once the sweep ends, n must exceed 2 * kCount. That shows the calling thread allocates for each item, so the sweep really covered per-item admission and apply, not just set-up. The pool is destroyed after each attempt and must still join cleanly. A hang there would also trip the watch thread.

The same concern applies elsewhere, and related tests go with this one. The record list's view-to-own copy gets a test that an append running out of memory leaves the list as it was, and that copy is now built aside before it replaces the view. Joined undo lists get a test that they go back whole. Moving undo base openers gets a test that it never allocates. The support helper has to exist for all of these.